Error traces from the GUI library currently embed each source's compile-time file path. That path depends on the build machine and directory layout, so the same error logs differently across builds and exposes build paths. Each error should name its component with a short, stable identifier instead.

In CGfxWrap, LogIllegalImageID and GetBitmapPlane both pass __FILE__ as the third argument to Trace().Log. That expands to whatever path the compiler was given, which can be absolute, differs between build setups, and makes log lines noisy and hard to compare or grep. The line number argument is still useful and stays as it is. I'll pass a fixed tag, "GfxWrap", which matches the class name without its C prefix. That is the same convention I'm applying to the other logging sites, such as "GUICommandHandler" and "FreeTypeEnv".

I considered a macro that strips the directory from __FILE__. A literal is simpler and stays stable if files are renamed or moved. The cost is that each tag must be kept in sync by hand. A test should check that the logged location for an illegal image ID or a missing bitmap plane reads "GfxWrap" and contains no path separators.